Quitting is unreliable when Suggest New Entry, or another modal window, is open. Whether the request comes from the Quit item, the Quit key, a termination signal or the session manager, the program sometimes leaves a window on screen or drops the quit and keeps running. A quit made while a suggestion is still being sent should wait for mail to finish, but only up to a limit. Every quit should end the run with status 0, whatever loop is running when it arrives, and nothing should be left on the screen.

Today the static App::requestQuit sets m_quitRequested. If the app is in its event loop, or there is no app, it queues QCoreApplication::quit. run() checks the flag before entering exec(), so a request made during start-up is not lost. Every source but one goes through this one call: main wires QuitSignals::requested to it, and Menu::choose calls it for the quit item. The session manager's own quit is different. It arrives as a QEvent::Quit that QApplication handles itself and never passes through the flag. A queued quit() also has nothing to say about a dialog's nested loop, about alert waits still blocking, or about mail that is still being sent, and that is probably where the stranded windows and lost quits come from.

I want one object that owns quitting, a QuitControl, held by App. It takes requests tagged with their source and announces two stages. In quitting, alert waits should stop. In ending, the run really ends. App::event catches QEvent::Quit and turns it into a Session request, so the session quit follows the same path as the others. On ending, endRun ends the alert waits and, when inside the loop, calls QCoreApplication::exit(0), which ends a dialog's loop too. Outside the loop, run() asks m_quit->isQuitting(). Signals are wired through takeQuitSignals, and ending is passed to QuitSignals::endAtNext, so a later signal is handled there. Menu holds the control instead of including App, and falls back to QCoreApplication::quit when it has no control. Because tests build App more than once, the constructor calls resumeWaits on the global alert sink so that waits an earlier instance ended start working again.

The tests should cover each way of quitting with Suggest New Entry open, over many rounds: the Quit key in either window, the quit item, and SIGTERM. Each round should end with status 0, not a guard status, and leave no window showing. They should also cover a quit during sending: mail succeeding or failing lets the quit through, while a second request or the wait limit stops mail.